kovex can write pattern files that the pattern reader cannot load: each multiplex needs extra virtual hands, and the reader's hand table has a fixed size. kovex should refuse such a pattern with a clear message and write nothing. Test failures should also name the siteswap involved, not a raw byte dump of the parameter.

Right now layOut fills the cells, adds holds, and goes on to produce the file. Nothing checks the reader's limits: the length of a body line, the number of hands including the virtual ones that multiplexes need, or the length of the tag. So a pattern like [44] spread over many jugglers becomes a file the reader rejects. I am checking in kovex, after the body is laid out and holds are added, because that is when every cell and its '&' count is known. Each juggler needs virtual hands for its widest multiplex, two per extra object, and the total is compared with 40. I am putting the reader's limits in named constants rather than scattering literals.

In the KovexInvalid table I want a case that crosses the hand limit exactly. With [44] and -p11 (probably eleven jugglers), the count is 22 real hands plus 22 virtual ones, 44 in all. The test should pin the full message, "the pattern needs 44 hands with its multiplexes, more than 40", and confirm that nothing is written. Adding PrintTo for Valid and Invalid, and for the other test file's Golden and Failure, makes gtest print the siteswap when a case fails instead of the struct's bytes.